The scope command's sample printer depends on an awkward setup. The printer must exist before the monitor does, because the monitor takes its single observer in its constructor. That forces the command to hand the printer a reference to a pointer that starts out null and is filled in a line later. Only one listener can watch a monitor. The window and the command-line path each have to take that slot, or one has to forward to the other. The monitor should let any number of parties subscribe to its state-change, sample and trigger notifications, and the command should be able to build the monitor first.

Right now SamplePrinter derives from ScopeObserver and overrides sampled and triggerDetected. It holds a `const ScopeMonitor*&` because runScope has to construct it before the monitor. runScope declares `watched` as null, passes it in, creates ScopeMonitor with `&printer` as its observer, and only then assigns `watched`. The cause is the observer pointer stored in ScopeState. Every notification goes through that one pointer, and changed() guards it against null. This mirrors how the window passes `this` as the observer.

Since ScopeState is moving to a ScopeEvents struct of Signals (stateChanged, sampled, triggerDetected) that ScopeMonitor exposes through events(), I'll change the printer to subscribe. It takes a `ScopeMonitor&`, connects lambdas in its constructor, and keeps the two Connection objects as members. The connections should then live exactly as long as the printer, so no callback should reach a destroyed printer. I'm also dropping the ScopeObserver base and the override signatures. sampled no longer needs the point argument. triggerDetected takes only channel and value, because the printer never used the point. The stored monitor can then be a plain `const ScopeMonitor&`, so the null-pointer window is gone.

In runScope the order flips: construct the monitor with services, chart and clocks, then the printer. The `channels` and `start` fields must still be set before sampling begins, and `channels` is set before open(), `start` right after it. The window needs the same rework, holding a connection to stateChanged. Other places that pass an observer need a look. A test should check that a run still prints one JSON line per sample, with null for channels that have no live value. It should also check that a trigger line names channel+1.